Logging is too costly on busy paths. Every info, warning or error line is built and token-masked even when the level filters it out, and masking always returns a fresh string that is then copied again. Masked output must stay the same while unnecessary allocations and copies go away.

Today maskingTokens returns a new string. Even when mayHoldToken says nothing needs masking, it copies the line. The logger joins objType, ": " and the message into one string, masks the whole thing, and hands it on. Callers that already own a buffer cannot mask straight into it. I will move the work into an appending form that writes into the caller's string, and keep maskingTokens as a thin wrapper around it. In the fast path the appending form only appends. Otherwise it reserves result.size() + line.size() and leaves any existing content alone. With that in place, the logger can check the level first and then mask only the message after the type prefix. A type name at the start stands alone either way, so masking just the message should give the same result.

In loggableAddress I also want to stop copying the URL through absoluteURL(). The accessors it calls probably already read the absolute form, which the comment will state. That still needs a check so the output does not change. A test should pin down that appending keeps whatever prefix is already there, that it masks a token in the appended text, and that a second append with no token adds the text unchanged.